WaitPumping and every wait callback that mirrors it still report how a pause ended as bare integers: 0 quitting, 1 signalled, 2 timed out, 3 failed. Callers and tests compare against these magic numbers, and readers have to look up the header comment to understand them. The outcome should be stated by name, the compiler should catch any mix-up, and the tests should read as plainly as the behaviour they describe.

Today WaitPumping returns an int, and the header comment alone explains what each value means. TransferWait and DeviceIdentifier::WaitFunction are both std::function returning int, and their comments point back to "WaitPumping's codes". So DeviceIdentifier::Pause checks for == 2, and ConnectionPhase::TryStartCommunication checks for != 2. Every fake wait in the tests and the benchmark returns 1 or 2. Nothing stops a caller from confusing these values with IHexResult codes, which are also ints and also use small numbers. I'm introducing a scoped enum with four values, Quitting, Signalled, TimedOut and Failed. A scoped enum rules out implicit comparison with int. Named constants on an int would not.

Changing the return type of WaitPumping means TransferWait and WaitFunction have to return the enum too. Every lambda passed as a wait then has to return WaitResult, or it will no longer convert. That covers the PTY tests, the identifier and firmware fixtures, and the benchmark. While I'm there, I'll name the other bare numbers close to these waits. ReadDeviceInfo's 0 becomes Ok, and its 4 and 5 get named constants. TryStartCommunication's -1 also gets a named value. Its callers currently test result < 0, so they need to compare against that name instead. In this test file the meaning stays the same. A zero wait returns TimedOut without dispatching anything. The event being set on the third dispatch returns Signalled. A pre-set event returns Signalled. A quitting pump returns Quitting. A set from another thread also ends the wait as Signalled.